Finding the row after a component and its member rows is done in several places, and they are not consistent. When a component is added after the last one in its group, nothing checks whether that component's row was found. Every caller should get -1 in that case.

The same two steps recur in several places: find a component's row with ComponentRow, then take MemberRowsEnd of it. GroupRowsEnd and the two branches in ConformityGroup check for a negative row and give -1. AddComponentRecord, on its append branch, passes ComponentRow's result straight to MemberRowsEnd. So a missing row goes in as -1, and what MemberRowsEnd does with that still needs a look. It is probably not the "no position" that the caller means.

I want one helper, ComponentRowsEnd, declared next to ComponentRow, that gives -1 when the row is missing and MemberRowsEnd otherwise. All four places will use it. That is better than adding a fourth copy of the guard, and the header comment should say what -1 means. A test should add a component at the end of a group whose previous component has no row. It should check that nothing is placed at a wrong position, and that ordinary appends still land right after the previous component's member rows.